The UTF-8 check is declared in the HTTP forms header, but non-HTTP code needs it too. One example is validating a parameter extraction's answer. That code shouldn't have to depend on the forms layer. The check should live in shared common text utilities so every caller uses one definition.

Right now this urlencoded fuzz target calls stratdesk::http::is_valid_utf8 on each parsed field's name and value. It traps if either is invalid, or if fields.first(field.name) returns nullptr. The declaration is being dropped from http/forms.hpp. The function is moving into the shared common text header and namespace, so the extraction code and the HTTP code can both use it without pulling in forms. Keeping an alias in the http namespace is an alternative I'd avoid, because it leaves two spellings of the same check. The parser file gets the common/text.hpp include and a local using-declaration, inside its anonymous namespace.

For this fuzzer, I need to include common/text.hpp and switch both calls to stratdesk::common::is_valid_utf8. It still needs http/forms.hpp for parse_urlencoded. The invariants stay exactly as they are. The multipart and read-answer fuzzers need the same switch. The behaviour to pin down is unchanged: overlong forms, surrogates and anything past U+10FFFF are rejected.